The memory note in the header comment is now wrong. It says a progressive JPEG keeps the whole image's coefficients, 2 to 6 bytes a pixel. Progressive output now goes through the same recoding path as baseline. The comment should describe what the encoder actually holds, and when an oversized image is refused, so users can plan memory.

The header comment draws a hard line between the two modes. A progressive JPEG holds every coefficient (2 bytes a pixel for grey, 3 for colour below quality 90, 6 from 90 on). A baseline one holds the coded image plus 4 bytes per Huffman symbol. That second figure can reach about twice the coefficients' size for noise at quality 100. Unless libjpeg_fits_tables is set, the writer now codes every picture once as baseline with quick-to-read tables. It then recodes it as baseline or progressive. For progressive it keeps only the coefficients that are not 0. So the old split no longer holds. Both modes share one model: the image coded once, the symbols of one scan, and, for progressive, about 2 bytes per nonzero coefficient plus 42 bytes per 8x8 block.

The refusal rule stays the same in substance. The writer still compares the whole-coefficient figure with half of physical memory before reading a row. The 2/3/6 bytes-a-pixel figures should therefore stay in the note, but only as the basis for that refusal check. I won't repeat the "twice as much for noise" bound, because it described the old per-symbol cost. I'm not naming any per-mode numbers that I can't derive from the new layout. The RLE paragraph below stays untouched.